A configuration restore can be given an archive with any number of entries, as long as every entry and the total size stay within the byte limits. Each file a restore writes is flushed to the disk, so an archive of many thousands of small entries can hold the client for an hour. A restore should refuse an archive with more entries than it takes, name the entry where the count is passed, and write nothing. A backup should never build an archive that its own restore would refuse. Files past the count are left out and logged, and the operator is warned.

Today the archive limits are a per-file read limit, a per-entry size and a total size. ReadRestoreArchive refuses an entry that is too large, or one that pushes the running total past the limit. BuildConfigArchive leaves out any source whose size is over perEntry or whose bytes would carry the total past limits.total. It logs "Not backing up …" with the reason and records the name in leftOut. The number of entries is never checked, so a restore goes on writing and flushing file after file for as long as the archive holds them.

I want a fourth field, the entry count, in the limits. In ReadRestoreArchive I check it at the top of the loop, before the size checks: if files.size() is already at the limit, the entry just read is one too many. I throw ERestoreError naming that entry, in the same "past it at" form the total-size refusal uses. With a limit of 4, the fifth entry, "d.jpg", is named. The refusal comes while reading, before anything is written. The test should check that the settings folder stays empty after each refused row, and that applies to the older rows too.

On the backup side I count only the entries actually written, so a source that was left out for its size does not use up a slot. The check is entries >= limits.entries, which accepts exactly limits.entries entries and matches the restore side. The log message needs a third branch. Size over perEntry still wins first, then the count, then the total. A leftOut name probably makes the operator warning appear already, as it does for the size cases. The test should confirm there is exactly one warning.

One option is to stop the backup entirely once the count is reached. I keep the existing pattern of leaving out and logging instead, because the ini comes first among the sources and a partial backup that restores is worth more than no backup. The test builds three channel pictures with a limit of 3. It expects the ini, pic1.jpg and pic2.jpg, a log line for pic3.jpg, and one warning. It then restores that archive into a fresh installation with the same limits, which must not throw, and checks that pic2.jpg arrives intact.

Still to look at: every place that builds a TArchiveLimits with three values, including the default limits and any settings that load them. Each one needs a sensible default count. The test brace-initialisers now pass four values.